The bench driver's source no longer matches the project's formatting style. Several statements run past the narrower line width the rest of the code base is moving to: the run call, the wall-clock computation, the sort of slowest tests, the per-test timing print and the final summary print. The file should be reformatted to fit that width, like the engine and test sources. Nothing it does may change, and the summary line it prints must stay byte-for-byte the same, because scripts probably read it.

Right now bench_main calls varnoset::core::run_with and computes the wall time with a duration_cast of steady_clock::now() minus start. It sorts the results by duration_ms in descending order, prints the slowest `top` of them with "%8llu ms  %s", and ends with one printf of counts, wall_ms, sum_ms and the number of lanes. Each of these has at least one long line that is too wide for the new limit. Other sources are being rewrapped the same way: the lane code, the run_with tests, the file lock and the request handler tests. So this is a formatting pass across the whole project, with no change in behaviour.

I will let the formatter decide where each line breaks rather than wrap things by hand. That way the next format check does not rewrap them differently. I also won't fence the long lines off with format-off markers, because they are ordinary code and can wrap cleanly. The arguments keep their order, and the sort comparator and the casts stay exactly as they are.

The one spot that needs care is the summary printf. Its format string is split across adjacent string literals, and those pieces now break in different places. Adjacent literals are joined at compile time, so the output stays the same only if every trailing space lands in the right piece. That means "error=%llu " must end in a space, and so must "wall_ms=%lld ", before "sum_ms=%llu workers=%zu\n". I will check the joined string against the current one character by character. To test it, I will build, run the bench on a small project before and after, and confirm the summary line has the same fields and spacing. A format check over the file should then come back clean.